Build mode reads and writes decks that aren't open in a session right on the UI thread. When a build finishes, when a card changes, when a change hits every deck, or when snapshot references are cleared, the stored deck gets loaded and saved synchronously. A waiver lets this through the thread guard for durable changes. Against a slow or large library, the interface stalls. The goal is for all of this stored-deck work to happen off the UI thread, with answers coming back in the order they were asked and the project list still refreshed after saves.

Right now the build-deck code calls `ProjectStore::load` and `save` directly on the UI thread. It gets the store through `m_app.store()` and wraps each call in a `ThreadGuard::Allowed` waiver tagged DurableChange. After a save it calls `setSummaries(store->summaries())` itself. All of it blocks. The model already has a library worker and an `inBackground` helper that runs a job there and hands the result back. So I'm giving `AppModel` four asynchronous entry points: load one deck, load every stored deck, save a deck, and clear build snapshot references. Build mode then reaches the store only through these, and the waiver goes away.

Every job has to cope with the store being absent while the library opens. Loads then answer with nothing or an empty list. Save and clear answer with "The library is unavailable." Even when the save itself fails, the save job still collects the summaries, and the callback on the UI thread applies them before reporting the error. That keeps the project list correct either way. Loading all decks quietly skips any summary whose deck won't load.

The `BuildDeck` interface turns callback-based too: `project`, `changeProject`, `allProjects`, `clearSnapshotReferences` and `keptWay` all take continuations. The test doubles need updating to match. One of them can hold reads back so tests can decide when reads get answered. Since stored-deck steps now wait, a deck whose session opens midway must not jump ahead of steps still queued on the stored copy. Tests should pin that ordering. They should also cover a failed save still surfacing its message, and the case with no library open.